Several test files each define their own helpers for locating record i of the object, shot, effect and turret tables, and another spells the arithmetic out inline. These copies can drift apart. The tests should share one definition of each record address so they all agree.

Today the shared test header gives tests Cell, Field and Fill, but nothing for table records. So each test file writes its own Shot, Effect, Object or Turret, or works out TABLE + i * SIZE inline, as the range checks do. The copies are not all alike. The panel test's Shot starts at SHOT_PLAYER rather than SHOT_TABLE. I still need to check whether those two constants are equal, because if they are not, that test's indices would shift when it switches to the shared helper.

I am adding inline Object, Shot, Effect and Turret next to Field in the header. Each one casts to uint16_t, as the local copies did. The callers then pull them in with using-declarations, or call game_test:: directly, and drop their own copies. EnemyShot stays local because its base is SHOT_ENEMY, which is a different base. I am writing these as functions instead of macros so they fit the header's existing inline style and scope. A test should pin down that Shot(0) and the other record-0 addresses equal the table bases, and that each step of i adds one record size.